The trust-checking code, the settings store and the place-file writer each carry their own private copies of the same small path helpers: a path's parent, its last name, and joining a folder and a name. These copies have already drifted. One join special-cases the root folder, another special-cases a trailing slash, and the settings store's link path glues on a bare slash. The settings writer also has its own long routine for opening and judging its file in an already open folder. I want one shared set of path helpers and one shared way to open and judge a file in a trusted folder, so these rules cannot drift apart again.

Today the settings store has its own `ParentOf` and `NameOf`, and its `OpenFileAt` returns a private `FileAt` struct that holds a verdict and a descriptor. `OpenFileAt` stats the name without following links. A link owned by someone other than the user or root is refused with `OwnedByAnother`, and any other link goes to `OpenTrustedFile` on `folder + u'/' + name`. Anything that is not a regular file is `WrongKind`. Otherwise it opens the file with `O_NOFOLLOW`, checks that device and inode match what was stated, and hands the result to `JudgeOpen`. The trust module already has `JudgeFileAt`, which does most of this but only returns a verdict and an owner. The place-file writer calls it just to confirm a file is there after writing. So the same check exists twice, and only one copy gives back a usable descriptor.

The path helpers are the sharper problem. There are three copies of `ParentOf`, four of `NameOf`-style slicing, and two `Joined` functions that disagree. The trust walk's version treats a folder of exactly "/" specially. The place-file version treats any folder ending in a slash specially. The settings store uses neither, so a settings file directly under "/" would be reached through "//name". I'll put `ParentPath`, `LastPathName` and `JoinPath` in one shared place. `JoinPath` has to handle both cases the old copies handled: a root folder and a trailing slash. I also need to check that the walk's `..` handling and `RemoveMadeFolders` still get "/" as the parent of a top-level path, as the old `slash <= 0` rule gave them.

For opening a file in a folder, I'll replace `JudgeFileAt` with `OpenTrustedFileAt`, which returns a `TrustedFile`. It sets the verdict, the name and the owner once the file is found, keeps the descriptor only when trusted, and leaves `path` empty. This gives the place-file writer and the settings store the same primitive and lets me drop `FileAt`. The settings `OpenFileAt` shrinks to one decision. If the name is a link, it goes to the full walk through `OpenTrustedFile` on the joined path. Otherwise it goes to `OpenTrustedFileAt`. The writer's callers in `modify` and `canWrite` only read `verdict` and the descriptor, so switching them to `TrustedFile` should be mechanical.

I considered keeping the link-owner check inline in the settings store, but that would mean the settings store alone decides which links to follow. The walk already judges links, and the comment says a link is followed "when it is the user's or root's … by the walk". I still need to confirm that the walk refuses a foreign-owned final link with the same `OwnedByAnother` verdict as before, since `canWrite` and `modify` treat anything other than Missing or Trusted as refusal.

Some edge cases need care. If the first `fstatat` fails for a reason other than ENOENT, the new code falls through to `OpenTrustedFileAt`, which stats again. That should still report Failed or Missing as before, but I need to confirm it. A name that vanishes between the two stats reads as Missing, which `modify` already accepts for `ExistingFile`. The identity check between stat and open has to move into `OpenTrustedFileAt`, or a swap between the two calls would go unnoticed. The place-file writer's post-write check now calls `.ok()` on the result instead of comparing against Trusted, which should mean the same thing. I also want to tidy the comments on `WalkResult` and the `WritableByOthers` enum comment.

Tests should cover the following. A settings file directly under a root-like folder should be reached without a doubled slash. A link owned by the user should still be followed, and a foreign link refused. A FIFO or folder at the name should come back as `WrongKind`. A group-writable file should be `WritableByOthers`. A missing file should still let `modify` return Ok for `ExistingFile`. The path helpers also need unit cases for "/", "/a", "a/b/", and a folder with a trailing slash.